Rules R12, R13 and R14 of the operating rules have no test. They sit behind R10/R11 in the band between RO and RN, and those two rules take every inflow of 0 or more, so a normal run never reaches them. If someone edits the routing, these branches could change without any test failing. I want tests that hold each of them to the behaviour it has as written. That includes the step-1 case where N_prev is 0 and none of them fires. Separately, one existing rule test has a name that does not describe what it checks, and it should be renamed.

The rule-selection tests cover most branches, but R12 to R14 only run when the inflow is negative. In the band between RO and RN, R10/R11 accept any inflow of 0 or more, and the run refuses a falling inflow. So the only way to exercise these rules is to build a Router directly and feed it a negative inflow. The Scenario helper already bundles input, curve, Klemes settings and output, so I can build a case at 9 m with inflows like 1, -1, 0. Step 1 then fills or empties, and step 2 falls and hits the rule I want. The expected outflow in step 2 is the outlets' capacity at 9 m, which is 0.6 · π/16 · √(19.62·9). I compute it in the test instead of hard-coding a number.

The point is to pin the rules as they act today, even where the arithmetic looks odd. With options(0) and filling in step 1 (N_prev > 0), R12 should reopen the outlets just below capacity, at qo − 0.00001. The stored volume still comes out as (−1 − qo − 0.00001)·dt. With option 4 set, R11 empties in step 1 (N_prev < 0), and I assert that with ASSERT_NEAR before relying on it. The fifth option then picks the rule. At 0, R13 keeps the outlets closed. At 1, R14 releases qo but stores 0.00001 m³/s less volume. I compare the stored volume from the level series, as the level change times 1000, against the expected figure times dt. The tolerance of 0.003 allows for float rounding. Outflows are checked to 2e-6.

The edge case I also want covered is step 1 itself, where N_prev is 0. In that step, with inflow −1, none of R12 to R14 should fire. Nothing is released and the level does not move, so I compare with exact equality. That pins the "no rule" path too, so it cannot quietly start releasing water.

The existing test named StepAtThePeakCountsAsFromThePeakOn actually checks that, from the peak on in the storage space, the emptying option decides between R15 and R16. I will rename it to say that. Whether the routing code itself needs adjusting for these cases still needs a look when I run the new test against it. If it does, the test's expectations describe the behaviour as written, and the code should be brought to match them.